The graph window needs to place bars and heights worked out as fractions of a twip, such as a property value scaled to the graph height. The twip-to-pixel helpers only take whole twips, so these positions come out truncated or need rounding at every call. Such points should convert to the nearest pixel.

Today the conversion header has integer helpers. APixeles takes a QPoint in twips, and DesdePixeles takes a QPoint in pixels. Both work component-wise on int. The new graph code computes heights from property values scaled across the graph area, so its points are naturally floating-point. Casting them to QPoint first would cut the fraction before dividing by PorPixel, and that adds a rounding error on top of the pixel division. I'd rather divide the real value and round once at the end.

So I'm adding an APixeles overload for QPointF that returns a QPoint. It runs qRound on x and y divided by PorPixel, so each component goes to the nearest pixel. That needs QPointF included. Negative values need a look, because qRound rounds halves away from zero, which is probably fine for a graph. A test should pin a few fractional points around pixel boundaries. I should also check that calls with a QPoint still resolve to the integer overload and aren't made ambiguous.